The parameterised web API request test shares one temporary endpoints file among all its rows. When ctest runs the rows as parallel processes, one row can overwrite the file while another reads it, so runs fail at random. Each row should read its own file and leave nothing behind in the temp directory.

Today SendsTheRequest writes "web_apis_endpoints.ini" under ::testing::TempDir() and loads it through EndpointConfig::Load. The fixed name is fine when gtest runs every row inside one process. ctest runs each row as its own process, though, and possibly in parallel. Two processes can then truncate and rewrite the same path while another process is loading it, and that process gets partial or empty values. Putting the process id from ::getpid() into the file name gives each process its own file. That needs <unistd.h>. Rows that share a process still run one after another, so the fixed suffix is enough there. After the load the file is no longer needed, so I remove it right away to keep the temp directory clean.

The worker changes elsewhere, where threads are now joined and no longer detached, are separate. The test should still check that netease_params and netease_enc_sec_key reach the request, and it should also pass under parallel ctest.